The test files keep rebuilding the same small pieces of plumbing. Each one joins the test-data directory onto a fixture name by hand. Each one turns a fixture's .sha256 manifest into a lookup keyed by inner stream name in its own slightly different way. The damaged-file tests reach into ChmBytes through loose offset fields copied out of the probe. Parameterised suites, including the damage cases, show up under numeric names, so a failure report does not say which case broke. I want one shared way to locate fixtures and index manifests, and readable test case names, without changing what any test checks.

In this bad-input test file, kSmall is built from VEXMOR_TEST_DATA_DIR plus "/small.chm". ExpectedHashes reads small.sha256 and fills a map from each entry's InnerName() to its sha256 string. The span-cache budget test and the CLI tests do the same, and each writes the join and a manifest loop by hand. The CLI test even defines its own local DataFile. The damage table and the random-byte test use ChmBytes fields: itspAt, firstChunkAt, chunkSize. ChmBytes::Load copies these one by one out of the ProbeChm result. That means two descriptions of the file layout exist, and they can drift apart.

The fix is to gather this in common test helpers. One piece is a fixture-files module that gives a data path and a fixture's chm and manifest pair, for both the test data and the shared fixtures. Another is a ByInnerName helper next to ReadManifest. A third is a CaseName helper for parameterised suites. Here ExpectedHashes becomes a one-line call. It returns a map to ManifestEntry rather than to a bare hash string, so ExpectNoWrongBytes takes that map type and compares against expected->second.sha256.

For ChmBytes, I could keep the copied fields and add the missing ones. But holding the whole probe result as a layout member removes the copying. Only the first listing chunk offset needs a small accessor, FirstChunkAt(), because it is .at(0) on a vector plus a cast. The header region therefore becomes layout.itspOffset + 0x54. The directory region runs from FirstChunkAt() to FirstChunkAt() + layout.chunkSize. The damage lambdas poke the same offsets they poke today, so the corruptions do not change. Entry and StoredAt now read layout.entries and layout.contentOffset.

There is a behaviour edge in the budget test. It uses operator[] on the map, so an unexpected stream would quietly compare against an empty string. With find and an ASSERT_NE, an unexpected stream is reported by name. In the bad-input file, a missing name is already skipped through find, and that stays. Names under ::DataSpace/ are still excluded.

Case names need care. gtest accepts only letters, digits and underscores in parameter names. The damage descriptions contain spaces, and some contain digits or repeat words, such as "chunk size 0" and "window size 4 MiB". The name generator used for DamageCase therefore has to sanitise them and keep them unique. The budget suite gets its own lambda: "Default" for kDefaultSpanCacheBudget, otherwise the byte count followed by "Bytes". The CLI cat test gets a small struct with a label and a PrintTo. The Qt-side DataPath probably should route through the same DataFile, so that one definition of the data directory remains. Its manifest parser is replaced as well, though the shared parser's handling of edge lines still needs a look.

The tests need nothing new asserted. They should pass exactly as before, with the damage regions and the expected messages unchanged. The tell-tale check is that the listed test names are readable and that gtest raises no error about invalid or duplicate parameter names at registration.